Player-CFGs can't yet be exported to or imported from an exchange file, and they can't be printed. The export, import and print commands need a way to ask the user for an exchange file and a printer. That request has to be answerable in the Qt GUI, cancelled in the headless host, and scriptable in tests. Without it, these flows can't be driven or tested at all.

The core reaches the user through the host interface, which already has the Player-CFG dialogs ChoosePlayers and AskPlayerName. I'm adding two pure virtuals: ChooseExchangeFile and ChoosePrinter. ChoosePrinter returns a unique_ptr to a PrintCanvas, and null means the dialog was cancelled. Every host has to implement them. QtHost forwards to the dialog runners. The non-interactive host returns an empty answer and nullptr, the same as its other cancelled dialogs.

The test FakeHost follows its existing pattern. Exchange-file answers come in order from a deque through NextAnswer, and the label depends on request.save ("save exchange file" or "open exchange file"). Each request is recorded so tests can assert the default directory and name. The destructor now flags leftover scripted exchange answers as "exchange file dialog never shown". The printer works differently because it has to build a fresh canvas. It is a std::function set by the test, and each request is recorded. If it is unset, I report "unexpected printer dialog" and return nullptr, so a stray print still behaves like a cancel. Tests should cover export/import through the scripted file answers and printing through a recording canvas.